When a file is rewritten in place, it does not get the DOS archive attribute the way it would if a Windows client had changed it through Samba. Backup tools and users who rely on that flag miss these changes. The in-place rewrite should set the archive attribute once the new content is on disk and keep the file's other DOS attributes. Where the file system or our rights refuse it, the write should still succeed, since Samba could not have set it either.

Today ecrireSurPlace writes the new bytes, truncates the file when it shrinks, and calls fsync. If anything fails, it puts the old bytes and the old size back. It never touches user.DOSATTRIB, so an in-place write looks unchanged to anything that watches the archive bit. Samba sets that bit on every change. The right time to do it here is after the fsync succeeds and before the journal is removed, so a failure still runs the existing restore path. I will use the marquerArchive helper and pass fd.get() for both arguments. If it fails with EACCES, EPERM or ENOTSUP, I treat that as acceptable and keep ok true, matching what Samba could do on the same share. Any other error sets ok to false, and the old content is restored as for any other failure. The header comment also needs a line saying the attribute is set once the new content is on disk.

While here, the case where reprise restores a partly rewritten file should report ErreurModifieDepuisLecture instead of a raw ESTALE. The existing link test has to expect that new code. A new test should start with only the hidden bit (0x02), rewrite the file in place, check the new content through the other hard link, and read the xattr back to decode 0x22. That shows archive is added and the hidden bit is kept.